The demo's media generator writes the click, a 4-second ambient loop, the theme and a video. It does not write the shore scene's sounds: music_general_01.ogg and the bird calls bird_01.ogg to bird_03.ogg. Without them the demo probably runs with that scene silent. The ambient loop is also only a pulsing drone, which makes a dull menu background. I want the generator to produce those four shore files: a 20-second melody that loops cleanly and three short chirps at different pitches. I also want the menu loop replaced with something tuneful that still joins end to start without a click.

Right now `Ambient` is a 0.5 Hz pulse over 110 Hz and about 165 Hz tones. It loops cleanly only because each partial completes whole cycles in 4 s. `Ogg(seconds, sample)` takes whole seconds and a plain function pointer `float(*)(int64_t, int)`. `main` writes four files and folds each result into `ok`. Nothing here produces the shore's music or birds, so those files never reach the sounds folder.

For the menu I'll build a small description of a melodic loop: chords with start times, plucked notes with start times, a length, and a level for the pad and for the notes. The clean join needs care in three places. First, each pad frequency is rounded to the nearest whole number of cycles per loop. The right channel adds one cycle over the whole loop, which at 4 s is a quarter cycle a second apart and gives some width. Second, chord changes cross-fade with a half-second raised-cosine, and the fade is measured round the loop. The last chord therefore fades into the first at the wrap, and a chord whose start is within a quarter second ahead counts as fading in, not as far in the past. Third, plucks decay with exp(-2.5·age), so a note struck late in the loop still rings at the start. `Tune` therefore adds each note's ring from the previous round. One extra round is enough, because the envelope is tiny after four seconds. I keep the loop as a constexpr global, because the sample callback is a bare function pointer and cannot carry state.

The same constraint shapes the chirps. Three birds at 2400, 3000 and 3600 Hz need three distinct function pointers, so I'll make the pitch a template parameter rather than write three copies or change the writer's interface. Each chirp lasts 0.3 s. That doesn't fit a whole-seconds API, so I'll split out a frame-count variant and keep `Ogg` as a thin wrapper over it so the existing calls stay as they are. The chirp's swell is sin(πt/0.3) squared, so it starts and ends at zero. The phase sweeps the pitch up to twice its start, with a 28 Hz trill on top.

The shore melody is 32 pentatonic notes in 0.625 s slots, exactly 20 s. Each note's envelope includes a factor (1 − inNote/slot), so every note reaches zero at its slot's end. The melody can then use absolute time for its phase without a discontinuity at note changes or at the wrap. The drone at 73.4 and 110.1 Hz completes 1468 and 2202 cycles in 20 s, so it also joins cleanly. The left channel is detuned slightly for width.

On levels: the menu pad is scaled by 0.12 and the notes by 0.22. With notes half a second apart and the decay rate above, the overlap sum should stay well under full scale. I'd still like a check that no sample reaches ±1. The header comment should list the new files. `main` gets one helper call that writes the four shore files and reports failure the same way as the rest.

A test should pin down that all the expected files appear under the sounds folder and decode to the intended frame counts: 20 s for the music and 0.3 s for each chirp. It should also check that each loop's last sample sits next to its first without a jump, and that the chirps begin and end near silence. A guard that peaks stay below full scale would catch a future level change that clips.